The placement test that checks every dialog (the About box, the audio-input window and the "Estás grabando" quit warning) opens wholly on the screen above a docked strip depends on each dialog's concrete window class. When a dialog is built as a different kind of window, the test cannot find it and fails, even though its placement is fine. It should find each dialog by its title whatever its class, without confusing the About box with the main window, which carries the same title. The three near-identical checks should also read as one uniform check per dialog.

Today the test locates each dialog with a templated search over the desktop's components. It does a dynamic_cast to the type the caller names and compares the name. The About box and the quit warning are looked up as juce::AlertWindow and the audio-input window as juce::DialogWindow. Each case then repeats the same open, wait, assert, check-contains and exitModalState steps by hand. The weak point is the type argument. If a dialog is no longer built as that class, probably because of work elsewhere in the project, the cast never matches, waitForDialog gives up after its 3000 ms pump and returns nullptr, and the test fails with nothing wrong in the placement.

The obvious fix is to search more broadly, for any juce::TopLevelWindow with the given title. Both AlertWindow and DialogWindow derive from it. But that creates a new problem: the main window is also a top-level window, and it carries the About box's title, "NÚVARO". A plain name match could return the main window, and the test would pass or fail for the wrong reason. I can't just pick the last match either, because desktop ordering isn't something I want to lean on. What tells them apart is modality. The dialogs run modally and the main window does not, so the search should also require isCurrentlyModal(). That keeps the lookup independent of class while staying unambiguous. With no template parameter left, waitForDialog becomes a static helper taking only the title. It pumps until the dialog appears, allows the extra 100 ms for the placement that follows in the message queue, and then searches again. The lambda no longer needs to capture the result.

With one lookup that works for every dialog, the three blocks collapse into a table of title and opener pairs and a single loop. The About box opens from menu result 51 and audio input from menu result 3. The quit warning opens by setting view->finishing and calling window->requestClose(). The titles stay as UTF-8 literals converted with juce::String::fromUTF8, because they contain accented characters. Adding the title to the ASSERT_NE and EXPECT_TRUE messages keeps failures attributable once they no longer sit in separate blocks.

One detail changes slightly. view->finishing used to be reset only after the quit warning. In the loop it is reset after every dialog. Clearing a flag that is already false does nothing, so the earlier dialogs are unaffected, and the reset now happens before the closing pumpMessagesFor (50). As before, a failing ASSERT_NE leaves the test early without resetting it, so that behaviour is unchanged. I still need to confirm that each dialog really is modal at the moment it is searched for. If one were shown non-modally, the new search would miss it and report nullptr.

What the test has to pin down stays the same. Each of the three dialogs must appear within the timeout, and its outer bounds must lie inside NuvaroApp::Window::getUserArea(). The difference is that this now holds no matter which top-level window class implements the dialog, and the About check can no longer be satisfied by the main window.